The networking layer can only start raw transfers on the single shared session and report them to a low-level delegate. Ported code needs more. It needs sessions built with sessionWithConfiguration, taking a configuration, a task delegate and a delegate queue. It needs data tasks that hand back the body, response and error to a completion handler, and download tasks that write to a temporary file and report progress. Each task should start suspended, begin on resume and finish exactly once, even when cancelled. Separately, plain HTTP requests currently queue behind each other instead of running in parallel.

Today a caller has one way in: the shared session's startTask, which takes a URLRequest, a URLSessionDelegate and a queue, and starts the transfer at once. URLSessionTask::cancel only flips cancelled_ and runs onCancel_. There is no task state, no stored response, no completion handler and no download-to-file behaviour. Callers that expect the familiar shape therefore have nothing to call. That shape is a session with its own configuration, delegate and delegate queue, with tasks created suspended and started by resume. The picker and gallery code being ported alongside needs this, probably for fetching remote images and videos. A separate problem sits in configure: CURLOPT_PIPEWAIT is set to 1 for every transfer. That only helps when the connection can be multiplexed over HTTP/2 with TLS. For plain http, requests to one host end up waiting on each other, so I make it depend on the URL scheme being https.

I don't want a second transfer engine. I build a session-level task on top of the existing one. A per-task driver is itself a URLSessionDelegate. On resume it calls URLSession::shared().startTask with itself as delegate and the session's delegate queue. It then turns the low-level reports into what the caller asked for. A data task collects the body and calls the completion handler. A download task writes each chunk to a temporary file and calls didWriteData on the session's delegate when that delegate is a URLSessionDownloadDelegate. The delegate is then told didFinishDownloadingToURL, and didCompleteWithError follows. Configured sessions share the shared session's engine, so the curl worker and identifier counter stay shared. Whether handing shared().engine_ to the new engine-taking constructor fits how engine_ is owned still needs a look in the header.

The hard part is completing exactly once. Cancel can come from any thread, while didFinish and didFail arrive on the delegate queue. A done_ flag under the driver's mutex decides this. claim() sets it and returns the task only to the first caller. cancel sets it itself, cancels the inner transfer and posts a kURLErrorCancelled completion onto the delegate queue. Resume can race cancel. If the driver is already done when startTask returns, the inner task is cancelled right away. If cancel comes before resume, the cancelled completion still runs, and a later resume returns early because cancelled_ is set. While running, the driver holds the task in task_ so a caller who drops the pointer still gets a completion. complete() releases it afterwards.

For downloads the temporary file is made with mkstemps under temporaryDirectory, with a CFNetworkDownload prefix and a .tmp suffix. If opening or writing fails, the driver cancels the inner transfer and completes with kURLErrorCannotWriteToFile. A failed flush at the end completes with kURLErrorCannotCreateFile. The file is removed once didFinishDownloadingToURL returns, and it is also removed on cancel, on failure and in the driver's destructor. A response without a usable length reports kURLSessionTransferSizeUnknown as the expected total.

Other parts have to move with this. The header needs the driver declaration, the engine-taking constructor, and the task's state_, response_, mutex_ and driver_. It also needs the data and download task types, sessionWithConfiguration, and the task creation calls. The old free-standing cancel definition gives way to one that routes through the driver when there is one. New includes are needed for the download delegate, the task delegate, the serial queue used as the default delegate queue, and the path utilities.

Tests should check the following. A data task delivers the full body and response once. Cancelling before or during a transfer yields one completion with the cancelled error. A cancel racing didFinish still completes once. Resume after cancel does nothing. A download's file exists during didFinishDownloadingToURL and is gone afterwards. The written totals add up to the body size. On write failure the file is removed and the cannot-write error is reported.